Our message windows do not behave like the class library's. Qt's message box orders the buttons to suit the platform rather than in the fixed Ja, Nein, OK, Abbrechen, Wiederholen, Ignorieren, Alle, Hilfe order. It picks its own default button. Esc and the close box give answers the old program never gave. Hilfe closes the box instead of opening help. A box can also end up as a child of the help window. The copy engine's questions and the delete question need to look and answer exactly as users know them, because their answers decide whether files are overwritten, skipped or aborted.

Today showWindow builds a QMessageBox over QApplication::activeWindow(). It adds the buttons through addButton with Accept, Reject, Yes or No roles and returns the result paired with the clicked button. If no button was clicked, it returns a precomputed escapeResult. The captions are German, but QMessageBox lays buttons out by role according to the platform's button-box convention, so the order the user sees is not the order we add them in. The default button is whatever Qt decides. Esc goes to Qt's chosen escape button, which for Abbrechen/Wiederholen is the reject-role Abbrechen. The close box falls back to the same escapeResult. A Hilfe button is just another accept-role button, so clicking it ends the box.

The class library's rules are different. The default is OK, else Ja, else Wiederholen. Esc answers Abbrechen, else Nein, else OK, and does nothing if none of these is present. The close box always answers cancel. Hilfe opens the help context and leaves the box up. None of this can be forced out of QMessageBox without fighting its layout and escape logic, so I am writing a small QDialog of my own, TMessageWindow. It shows the icon and the word-wrapped plain text above a single centred row of push buttons, placed in exactly the order I add them.

To keep the rules testable without any layout, I am separating the decision from the widget. dialogButtonRow turns a DialogRequest into a DialogButtonRow with the captions and results from left to right, an index for the default button (or -1), an optional Esc result, and a close result. For MessageDlg I walk the fixed button order and mark the default as I go. For MessageBox, Yes/No means Esc and close answer IDNO; otherwise it is OK, optionally with Abbrechen, and Esc and close answer IDCANCEL or IDOK. Error and help boxes get a single OK. The icon choice also moves to one function, iconOf, that reads the request. SP_CustomBase stands for "no icon", used for Custom type and for a MessageBox without icon flags.

In the window, keyPressEvent takes an unmodified Esc. If the row has an Esc result, it records that result and accepts. If not, it swallows the key instead of letting QDialog reject. closeEvent sets the close result unless a button or Esc has already answered, which is why I keep an answered_ flag rather than trusting the initial answer_. A button whose result is mrNone (Hilfe) dispatches Application().HelpContext with the request's helpContext and returns without closing. I am deferring that call, probably so the help window does not open while the click is still being handled. The window itself becomes the parent decision of boxParent: the active modal widget first, then the active window unless it is help::helpWindow(), else the main form. The user may close the help window while the box is up, and the box must not go with it.

Edge cases to watch: a MessageDlg with none of OK, Ja or Wiederholen gets no default button, and the index stays -1 so I must not touch buttons_. Asking for all nine buttons must still give one default (OK). The header needs the new structs and class, plus QDialog, optional and vector includes. The old vector include in this file goes, and the QMessageBox include is replaced by the layout, label, style and event headers.

A test should create the window for each real question of the copy engine, its cancel question, the delete question, a MessageBox with flags 0x2010 and the every-button case. It should then check that the captions come strictly left to right in the expected order, which button is the default, that Esc either answers the expected value or leaves the box visible, and what the close box answers.